Every patience game carries its own copy of the column pitch, the margin and a hand-picked window size, such as Yukon's fixed height of 420. When the card size or spacing changes, each game has to be fixed by hand, and a table can end up too small or too large for its piles. Window sizes should follow from the card layout and the deepest column, the same way in every game.

Yukon defines its own kPitch of 55 and kMargin of 8, and kX places columns from those. It puts the foundations at kX(7) + 20, stacked 80 apart, and asks for a window of kX(8) + kMargin + 10 by 420. The width formula reaches one column past the foundations and adds arbitrary slack. The height is a bare number with no link to how deep a Yukon column can fan. EightOff, FreeCell, Klondike, FortyThieves, Spider and Golf repeat the same constants, so I want one shared layout header with a Grid value. It gives x(column), margin, width(columns) and below(top, cards). Each game then states what it contains instead of tuning numbers. I am not simply hoisting kPitch and kMargin into a common header, because that would leave every window size as a guess.

Yukon does not fit width() because its foundations sit off the grid, 20 pixels right of column 7. I name that spot kFoundationX, use it for the piles, and derive the width from it: kFoundationX + kCardWidth + kGrid.margin. Assuming the card width is 45, as EightOff's old arithmetic suggests, the width comes out the same as before. The height becomes kGrid.below(kGrid.margin, 36). The tableau starts at the margin, and 36 is the card depth I budget for the deepest column. The 80-pixel foundation spacing stays as it is. A test should check that every pile's rectangle, fanned to capacity, fits inside each game's window, and that Yukon's width does not change.